The end-to-end tests spell out the interval caption, "每隔 N 分钟校时一次", and the status captions as literal strings in many places. If the wording changes, every test that spells it out has to be edited by hand. The tests should take these captions from the product's own definitions, so a wording change is made once and the tests keep checking behaviour rather than repeated text.

Right now this settings test file checks idLabel4 against hand-written wide strings: "每隔 10 分钟校时一次" after loading the hidden settings file, and "每隔 30 分钟校时一次" when a directory blocks the INI. The same literals are repeated across the status, lifecycle, settings-file and window tests. The status texts "等待同步" and "没有设定自动校时间隔" are repeated the same way. I plan to include ui/captions.h and compare against IntervalCaption(10) and IntervalCaption(30). That tests the same thing, the minutes the window shows, without restating the format.

The catch is that if every test reads from IntervalCaption, none of them would notice the wording going wrong. So exactly one unit test should pin the literal, for example IntervalCaption(100) against "每隔 100 分钟校时一次". The other files need the same include and replacement, including the zero-minute case and kWaitingCaption/kNoIntervalCaption. The expected-control table in the window test needs its text field changed to std::wstring, because it now holds a returned string rather than a pointer. Other literals such as addresses stay as they are.